The table client drifts out of step with the server around a few edges of play. A card the player clicks can stay shown on the table even when the server played a different one because the turn clock ran out, or when the server refused it. A card played face down is not drawn face down. A truco call made between hands lingers. Game messages that arrive after the player has left a table still change the screen. A new room can open with the buttons, panels and status of the last game. The table should always match what the server decided.

Today, when a "Carta" message names the local player, `Carta()` looks for a card of his already tagged `kMesa` and assumes that is the one played. It only fills in the code if the card was dealt hidden from him. Only when no card of his is on the table does it pick one, by code or else the first left in his hand, and move it. So if he clicked one card and the server, with his clock out, played another, the clicked card stays on the table and the real one stays in his hand. A "Carta" with code 0 over a card whose code he knows never turns it face down.

I want the card his click sent, `CartaEnviada`, to count only when the code fits it. It fits when the code matches, when the card is unknown to him (code 0), or when the code is 0 and the card is already covered. If it does not fit, the card goes back to its slot in the hand and the normal choice takes over. The move to the table then happens in `Carta()` itself, but only for a slot whose tag is still empty. Before any new move I drop the card's pending moves with a small `Parar` helper, so it starts from where it is now and not from a stale target. A refusal gives no "Carta" at all, only a new turn. So a write of "Vez" also returns whatever card is still unnamed, in `DepoisDeEscrever`, before `AtualizarVez` runs. I could track refusals explicitly instead, but the turn change is already the one signal every case produces.

That depends on "Vez" being cleared whenever nobody may play. I clear it in `cmPrt` until the deal lands, and in `prFim` and `jgFim`. `AtualizarVez` then has to leave the status line alone for an empty value, and also while a truco call waits for its answer. Otherwise clearing the turn would overwrite "waiting" texts. A call that straddles hands is cleared in `ZerarVazas`, which every hand reset already goes through. That is why it clears `TagTruco` and hides the truco controls. Playing a card while a reaction still holds the messages behind it would act on a turn not yet known. So the click and the key should ask `PodeJogarCarta`, which is false while `m_prontoParaRetomar` is set. I still need to wire that into the click and key handlers.

Leaving a table is spread over `btJgSair_Click` and `okEnt`, each resetting a different subset of the state. I would rather have one `MesaDeEspera` that both call. It resets the started and hand-of-eleven flags and the start button. It shows the exit button, hides the end labels, and resets the status text. It cancels any card swap and forgets the cards. It hides all fourteen card boxes and puts the player panels back at their waiting positions. It clears the turn, zeroes the totals and resets the tricks through `ZerarVazas(m, 0)`. Game messages that still arrive after leaving, such as "cmJog" or "Carta", must not touch the table at all. So `Despachar` should skip them when the current frame is not the game frame, using a fixed list of game command names.

One edge case: `DevolverCartaEnviada` exchanges `CartaEnviada` to 0 first and checks the range 1 to 3, so calling it with nothing sent is harmless. In `Carta()` the slot from `CartaEnviada` is exchanged to 0 as well, so a second message cannot reuse it.

Tests should pin a late "cmJog" after leaving, followed by "okEnt": no game started, the start button enabled, card boxes hidden, the exit button visible and the panels at their waiting places. An end-to-end game should use a player who calls truco, refuses once and plays by key and by mouse. A played card should only count once its tag is set. The suite's own turn-clock counter could help show whether the clock ever expired during the run.